Settings files saved as UTF-16 come out garbled today. Windows editors often write this form, for example Notepad's "Unicode" option. Only a leading UTF-8 byte-order mark is recognised. Everything else is read as ISO 8859-1, so a UTF-16 file turns into interleaved NULs and junk, and its keys are never found. A file that starts with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16. Surrogate pairs should be honoured, and bad sequences should become U+FFFD. The loader should also be able to tell when content cannot be a text file at all.

At present `IniDocument::FromBytes` makes a two-way choice. If the content starts with the UTF-8 mark and is longer than two bytes, the mark is dropped. Otherwise a local `Latin1ToUtf8` widens every byte. A UTF-16 file therefore gets its `FF FE` or `FE FF` mark and every zero high byte turned into characters, so parsing sees `k\0=\0…` and no key matches. The code-file reader already decodes UTF-16 little-endian in `Utf16LeSource::Next`, but that decoding is private to the class and hard-wired to one byte order.

I'll move that decoding into the UTF-8 helpers as `DecodeNextUtf16`. It works on a string_view plus a byte position and takes a byte-order flag, and `Utf16LeSource` will call it with `false` instead of keeping its own copy. The behaviour carries over unchanged. A lone trailing odd byte advances one byte and yields U+FFFD. A high surrogate followed by a low one combines into a single code point. Any other surrogate yields U+FFFD and consumes only its own two bytes. On top of that I'll add `TextFileToUtf8`, which handles a UTF-8 mark, a UTF-16 mark in either order, or Latin-1. The Latin-1 path now goes through `EncodeUtf8`, which gives the same two-byte output for bytes from 0x80. I'm also sharing the mark as `kUtf8ByteOrderMark`, so the INI, text-line and language-table code stop keeping private copies.

I'll add `IsTextFileContent` as well. It accepts content that has a UTF-16 mark or contains no NUL, and `FromBytes` stores the result in `m_text`. One trade-off is accepted: a Latin-1 file that really begins with "ÿþ" or "þÿ" will now be read as UTF-16. The tests should pin a little-endian Latin-1 letter, a big-endian surrogate pair decoding to a four-byte UTF-8 character, and an unpaired low surrogate decoding to U+FFFD. The existing UTF-8 and Latin-1 cases should still pass.